On a CUPS printer, printed output sits away from where it belongs on the sheet. The driver reports the medium's unprintable margins as a printing offset, so positions get shifted by that margin. The PDF sent to a queue already has its origin at the sheet's corner. Output should land at its true position on the sheet.

Right now the CUPS driver's PrintingOffset calls PrintingOffsetOf. That function looks up the medium named by MediaNameOf for the mode, or else the default medium. It turns the medium's Left and Top margins from hundredths of a millimetre into device pixels at the horizontal resolution. The printer object then treats that as the origin of a printable area. But the job is a PDF whose coordinates start at the sheet's corner, and the queue places it that way whatever the printer cannot reach. So every position gets shifted by the margin. The driver should report an offset of {0, 0}. I'll leave a comment saying why, so no one brings the margins back.

With the offset gone, PrintingOffsetOf and its declaration have no caller, so I'll delete them. The optional and Canvas.h includes in this header go too. The mapping source still needs <optional> for itself, and it no longer needs Sheet.h. The offset test goes away. The Office fixture's margin values were only there for that test, so I'll drop them. Whether CupsMedia itself still needs Left and Top is something I still need to check. A test should pin down that, for a device whose origin and resolutions differ, converted positions still land correctly on the sheet.